Today a MARCXML record handed over by the MARC file reader starts with a marc-file-origin processing instruction, and the record load obeys that instruction at the start of any document. So any document can begin with one and change what the load reports: silence warnings about undeclared entities, mark the record damaged, or move the line and column numbers it names. The instruction should carry no special meaning. A document holding it should load exactly as it would with any other processing instruction. The fuzz target that checks the file-reader road against whole-file loads needs to expect and guard this.

This fuzz target checks that, for a file of at most one record, the file reader's road gives what a whole-file load gives. For each delivered MARCXML record it now demands that the text starts with "<?marc-file-origin ". It then finds the first "?>", steps past it, and checks that a start tag named record, or ending in ":record", begins there. That matches the current hand-over. The reader prefixes each record with an instruction carrying line, column, resume, inserted and optionally entities="outside" and damaged="yes", and the load reads that instruction at the very start of a document. The trouble is that the load cannot tell the reader's instruction from one any author writes. A forged one silences warnings, flips a record's exactness and shifts positions.

The other changes move the origin out of the document. The reader hands it over through a per-thread MarcFileHandOver, and the instruction writer and parser go away. So a delivered record is now just the record element, with any namespace declarations it inherits and the end tags it needs. In this target, the start-tag check has to look at position 0: the text starts with "<", and the name up to the first of space, tab, CR, LF, "/" or ">" is "record" or ends in ":record". I drop the instruction-skipping arithmetic and keep the failure message.

I also want the fuzzer to show that no instruction speaks for the reader. For each delivered record, I load two documents directly. One is the record prefixed with a marc-file-origin instruction whose values claim everything an origin could: a far line, a column and resume, a large inserted count, entities="outside" and damaged="yes". The other is the same record prefixed with an instruction named some-instruction and carrying the same values. Their lines and records must match. I compare against a renamed instruction rather than the bare record because any instruction shifts columns. The two targets have the same length, so positions line up and only a special meaning could make the results differ.

Unit tests elsewhere pin this down further. Those cases put a forged origin before the records or inside a record element, and each still reports the undeclared entity at its real line and column. I also sort the string and string_view includes into order.